On first start the main window opens at a size capped to the screen's available area, but its title bar and borders are not counted. On a small screen the decorated window is therefore taller or wider than the screen, and its edges and status line fall out of reach. The first-start window should open wholly within the available screen area, decorations included, and stay centred on it.

Right now first start caps the frame's inner size at the primary screen's available width and height and centres that inner rectangle. The window manager then adds a title bar and borders around it, so on a screen the size of the first-start request or smaller, the outer frame spills past the available area. The cause is that the fit is made against the client size alone. So I subtract the decoration margins before capping, centre the outer rectangle, and route both first start and stored geometry through one fitting helper. That is better than a separate clamp for each path. Stored positions from a larger screen or another scale have the same problem, and the old "does it intersect any screen" check only moved the frame, never shrank it.

The margins are unknown until the window is framed, so I estimate them from the title-bar metric. Offscreen and minimal platforms get none. The startup test has to change to match: the expected size subtracts windowHandle()->frameMargins() from the screen's width and height. It should also check that the screen contains frameGeometry(), and keep the check that the frame stays centred within a small tolerance.